Every ability class ends its Initialise with the same preview-or-real branching: a ghost goes back out of the ability manager with only its ghost slot, and a real one gets its build setup. Each class repeats that branch itself. The TNT charge also plays its place sound in a separate call after the rest of its setup. I want this finishing step written once and shared by all classes, so they stop drifting apart.

Right now the base class offers two protected helpers. InitialisePreview(ghostSlot) handles the ghost case. InitialiseReal(buildSeconds, listed, listedCount, buildSound) shows build slot 0 playing clip 1 once over the build time, stores the listed slots and plays the build sound once. Each caller writes its own check on bPreview before choosing one. CTNT passes -1 as the build sound and calls PlaySound(kSoundPlace) by hand at the very end. I could keep both helpers and just tidy the callers. Instead I'll merge them into one InitialiseForm that takes bPreview and everything both paths need, and returns true only for a real one. Then a caller writes one line and returns early when the result is false. The new comment also says the real path gets its sounds. I still need to check how sound creation is split today, and whether any class already does that work itself.

Callers then pass their real build sound. For CTNT that is kSoundPlace, so the manual PlaySound call goes away. As a result the place sound now plays before the fuse, explosion and state machine are set up, and it has already played if one of those later steps fails. I'll accept that. Every other caller of the two old helpers needs the same rewrite. Tests should check three things. A preview returns straight after the call with only the ghost slot shown. A real one shows build slot 0 and plays the build sound exactly once. The TNT place sound is not played twice.